The path generators (Sweep Paths, Shapes From Paths, Trace to Paths-Layer, Stroke Paths and Raster/Text Along Path(s)) all live behind one header and one large source file. Touching one generator means wading through the others, and every caller pulls in all of them. The element ids are worse: they are just "this base plus the place in the .cpp", so reordering or adding a widget can silently shift or collide ids, including with the layer-action openers. Each generator should be separately readable and maintainable. The element ids should be explicit and checked, and user-visible behaviour should stay exactly the same.

Right now one header declares everything for the five generators. It holds the dialog numbers 15, 17, 18 and 21, the Shapes record and its global, the along-paths source and flag, and the trace Z-plane. It also holds the sweep entry points (`pathgen_userails`, `pathgen_addprofiles`, `pathgen_sweepgenerate`, `pathgen_sweeppanel`), each generator's Generate, the Z-slider and angle-step helpers, the four openers in the layer actions block, and the dialog bodies. The element ids are only `pathgen_id` plus an offset that exists implicitly in the .cpp. Nothing in the header tells me which id belongs to which widget, or how far the range goes.

The real cause is that one translation unit owns both the shared widget plumbing and every generator's state. Splitting the source is impossible while the ids are positional inside one file. So the ids go first. I'll make them a single enum starting at `pathgen_id` and grouped by generator: sweep, shapes, stroke, trace, along paths. Widgets that take several slots reserve them explicitly. That covers the two rails and their flip and remove buttons, the two position sliders, the four shape kinds, and sixteen profile rows and sixteen remove buttons per page. I'm keeping one enum instead of giving each generator its own base because they share one `eid_pathgen` range. A single sequence is then the simplest way to guarantee no overlap.

The panel openers take ids at `pathgen_id + 300` plus their icon, 105 to 107. That is exactly where a growing enum could collide unnoticed. I'll add a static_assert that `pg_alonginfo` stays below `pathgen_id + 300`, and that `elementids_holds(eid_pathgen, ...)` still covers `pathgen_id + 300 + 107`. Adding widgets later then fails at compile time instead of misrouting clicks.

With the ids named, this header keeps only what the generators share. That means the row and text heights, the row, button, icon, check and config-check helpers, and the spinning line shown in place of a Generate button. It also means the dialogs' closing rule `pathgen_leave`, which closes on another project mode, another selected layer or an extra condition, plus `pathgen_editing`, the info button, `pathgen_takesettings` and the common `pathgen_opener`. Stroke and trace get their own headers carrying their dialog numbers, Generate, body and, for trace, `pathgen_tracezplane`. Sweep moves to pathgensweep. Shapes and along paths probably need matching pairs that take the Shapes record, the Z sliders, `pathgen_anglestep`, `pathgen_openalong`, the along title and the source and flag. I still need to check where each of these ends up.

Everything that included the old header has to switch to the specific generator's header. That includes the dialog table that lists the dialog bodies and title, the layer actions block that calls the openers, and whatever reads `pathgen_alongsource` or `pathgen_tracezplane`. I also drop the `struct path` forward declaration here, since only sweep needs it. I'll keep one invariant and state it in the header comment: a Generate changes nothing shared until all its inputs pass. The old comment also promised that a running generation is never started twice, and the split must preserve that.

A test should pin down that the enum members are distinct and that the static_assert holds. It should also confirm each dialog still answers to 15, 17, 18 and 21. For every generator, a Generate with a failing input should leave the shared settings untouched, and a second Generate during a run should not queue another. `pathgen_leave` should close the dialog on a mode change, a layer change and its extra condition. Finally, the Shapes Z sliders should still keep origin plus size within the canvas depth after the move.